The tile shader bumps a shared per-participant sample counter after every shaded quad, so each quad does a read-modify-write on memory that other threads' counters sit near. The counting should cost one update per tile instead, giving the same totals with less shared-memory traffic in the hot loop.

Today ShadeQuad receives the participant index. After the final DepthStencil pass it adds kLaneCount[mask] to samples_[participant * 8] directly. The stride of 8 probably keeps each participant's counter on its own cache line. Even so, ShadeQuad is always_inline and runs once per covered quad, so the counter's memory gets touched on every quad. I'd rather keep a local std::uint64_t in ShadeTile and flush it into samples_ once, after the bin loop finishes.

I'll make ShadeQuad return the number of samples that passed the depth and stencil tests, which is kLaneCount[mask] after the final test. It returns 0 on both early exits: the pre-shade test with no writes and the final test. That lets me drop the participant parameter and update the declaration's comment to match. The count can now be taken after the target writes, and blending must not change it. A test should check that the per-participant totals match the old per-quad accumulation, including for quads that are fully rejected early.